The data checker is slow on a full data folder. Every definition file, text library and script is read from disk two or three times: once to see whether it can be read and to report what would stop the game, again by the game's own reader to check its contents, and for scripts once more just to learn their kind. On top of that, each script call looks up procedures by name from scratch, and zone picture checks ask whether a terrain type is defined at every single tile. I want each file read once and the repeated work dropped. The checker's reports must stay exactly the same.

Today `text_is_readable` reads the file into a local `script_text`, reports a refused name, size or NUL byte, cleans the text and estimates its tokens, then throws that text away. The caller then runs `check_file`, and the game's loader reads the same file again. For `.txt` scripts, `script_kind_of` opens the file a second time with `load_script_text` and cleans it a second time, only to look at the first word. After that the dialogue or script check reads it a third time.

The tokenizer side gives me two tools. One is a hold: `hold_script_text` hands a text to the next `tokenize_script` of that name. The other is a `cleaned` flag that makes `clean_script_text` do nothing the second time. So `text_is_readable` can fill a `script_text` the caller owns. Main can hold it for the loader, and `script_kind_of` can take the cleaned text directly instead of a name. A cache of file texts keyed by name inside the checker would also work, but the game's reader would never see it. The hold puts the text exactly where the game reads it. I also need to check that `load_definition_file` and `load_text_library` go through `tokenize_script` and so pick the hold up; if they don't, the held text just waits and the next hold replaces it.

Edge cases come next. A file that cannot be opened still returns true from `text_is_readable` so the game's reader writes its own line. In that case `read_script_text` has reset `cleaned` to 0, so I hold only when `cleaned` is nonzero. For scripts, an unread text names no kind, and I hold only when `kind >= 0`, so nothing is left held for a file nobody tokenizes. I reuse one `script_text` across the loops after moving from it. That works because `read_script_text` clears the bytes and resets `cleaned` at its start. The token estimate counts at most one token per byte on top of a base; the tests give 20 for an empty text and 21 for "abc". So when `bytes.size() + 20` is not above `max_script_tokens`, the estimate cannot exceed the limit and I skip counting.

The other costs are lookups repeated in hot loops. `procedure_index` runs a `strcmp` scan of `procedure_table` on every call check. I'll memoise it in a static map keyed by `std::string_view`, storing -1 for names that aren't found. The key keeps the caller's pointer, so I need to confirm the callers pass names that outlive the map, most likely string literals. `check_zone_pictures` calls `type_defined(terrain_types[piece].name)` for every tile. I'll work that out once per terrain type into a vector before the layer loop. Since most map columns are bare, I'll take the maximum piece in a column and skip the column when it is not above zero. That matches the existing per-tile `piece <= 0` skip, so the findings don't change. `script_kind_of` can also compare a `string_view` instead of building a substring.

Apart from the hold, a single cleaning pass and the read that keeps one file handle open, which belong to the tokenizer, this file needs only the signature change to `text_is_readable` and `script_kind_of`, plus the three call sites in `main`. `<string_view>` needs including.

Tests should pin down that a held text is tokenized in place of its file exactly once, and that the file is read again after that. Tokenizing another name must leave the hold in place, and a held text that fails must fail with the same log line the file gives. Cleaning must be idempotent, and comments must be blanked regardless of quotes. The estimate's values for short texts matter because the skip depends on them.